The window screenshot that this tool renders now includes the cover panel to the right of the fields. The test tracks carry no pictures, so that panel appears empty or only with a caption. The screenshot should show the selected row with a real front cover in the panel, so that it presents the cover feature the way a user would see it.

The tool runs on the offscreen platform, fills the window, selects row 1 and calls lv_id3Click. After 200 ms it grabs the window and saves the image to the path given as argv[1]. An edit it shows is left unwritten on purpose. One way to get a cover would be to embed a picture in a fixture track. That would add a binary image to the fixtures and tie the screenshot to one file's tags. I'd rather build the cover in code: paint a 500 by 500 picture with QPainter (a dusk gradient, a dark band for the harbour, five lanterns), save it as a PNG in a QTemporaryDir, and hand that path to the window's cover panel through setCover. Painting it keeps the output the same on every machine and needs no image on disk beforehand.

The temporary folder has to outlive the grab. Declaring it in main's scope handles that, because the single-shot lambda runs inside the event loop before main returns. The QPainter must be ended before the image is saved. Setting the cover probably stages a change on the shown row rather than writing it, much like the field edit that is already left unwritten. That fits the existing comment about the window asking on quit, but it still needs a check. The panel shows the first row's cover right away, and only one row is selected, so the sliced comparison should be finished well before the 200 ms grab. The thing to verify is the saved image itself: the cover and its caption must appear in the panel.